When a "normal" mail is queued through MailGonserCariNormal, the message field arrives as comma-separated text and is stored in the mail exactly as received. Recipients see one comma-joined string instead of separate lines. The queued mail should carry the message as one line per entry.

MailGonserCariNormal currently passes argument 16 straight to queueMail, while MailGonserCari passes an empty QString. That argument is comma text: several lines packed into one field. Because it is never unpacked, the mail body keeps the comma separators and any escaping the encoding uses. The fix belongs at this call site. queueMail is shared with MailGonserCari, which has no body, so the decoding should not live inside it.

I'll split the field with the project's existing CommaText::split and join the parts with '\n'. I could use QString::split(','), but it would break on quoted or escaped commas inside a line, so the proper parser is the better choice. A test should check that a multi-entry field becomes newline-separated lines and that an entry containing an encoded comma survives intact. It should also check an empty field; I still need to confirm whether split returns an empty list or one empty entry, since that decides whether the body ends up empty.